Every edit to an absence row refills the whole typed row from the record set when the edit ends, even when the edit only touched columns the typed row doesn't hold. That wasted re-reading adds up over many edits. Edits that change no typed column should leave the cached row alone and skip the refill.

Right now, the Edit destructor calls rs.Update() and then always runs fill on rows_[position_]. Through current(), that re-reads every column fill knows about: Ndx, the pay-taken doubles and the rest. When an edit only sets columns that fill never reads, the refill produces the same values the row already holds, so the cost buys nothing. I'll have Edit track whether any set() touched a typed column, and refill only when one did.

To decide which columns are typed, I could keep a hand-written list, but it would drift away from fill. Instead I'll run fill once against a scratch row with a reader that records each requested column in a bitset and returns null, then cache that bitset in a function-local static. For this to work, fill and the new isTyped have to be static, which is fine because fill doesn't touch any member state. A test should pin two behaviours. An edit that sets only untyped columns leaves the typed row unchanged and still saves the value. An edit that sets any typed column, even mixed with untyped ones, refreshes the typed row.